The every-row-edit test checks that an edited row wrote its value into the script by counting how often the written text appears, as plain substrings. For integer or Boolean values written as ":" followed by the value, this misses values that appear inside arrays. For example, a size written as "size:[101,26]" holds "101" but is not counted. Rows that did write correctly are then reported as failures. The check should count such a value wherever it stands as a value of its own.

Right now RunEveryRowEdits compares scriptAfter.count(edited.written) against scriptBefore.count(edited.written), case-insensitively. When EditRow produces a written form that starts with ":" (a key's colon plus an integer or Boolean), the substring ":101" only matches when the value sits straight after a key. In "size:[101,26]" the 101 follows "[" and not ":", so the count does not grow and the test fails even though the row wrote its value. Counting the bare value would go wrong the other way, because "101" would also match inside "1010" or "101.5", and "true" would match inside longer identifiers.

My plan is a small helper that keeps plain counting for any written text that does not start with ":". For the colon form it builds a case-insensitive regular expression. The expression matches the escaped value when it is preceded by ":", "[" or ",", with optional whitespace in between. It must not be followed by a letter, digit, underscore or dot. That last rule keeps 10 from matching 101 or 10.5. The before/after comparison stays the same and simply calls the helper on both scripts. The test should pin down both cases: an array-held integer edit now passes, and a neighbouring longer number still does not count as a hit.